When this benchmark runs on Qt's offscreen platform, its output fills up with a platform notice every time a pop-up appears, saying the plugin cannot raise windows. That buries the result rows. The log should show only the benchmark output and any real warnings.

In main, the code forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds the QApplication. Every pop-up shown during the rows then makes the offscreen plugin print a notice beginning "This plugin does not support". That is harmless, but it crowds out the ratio rows printed by bench::PrintRatioRow. I can't change the plugin, so I'll filter the message on our side. I'll install a Qt message handler before QApplication is constructed, so notices raised during startup are caught too. A category filter via QLoggingCategory would be coarser and could hide other warnings from the same category. Matching on the message prefix drops only this one notice.

Every other message has to keep reaching stderr. I'll format it with qFormatLogMessage, so it looks the same as Qt's default output and still respects QT_MESSAGE_PATTERN. A test should check two things: a pop-up under offscreen prints none of these notices, and an unrelated qWarning still appears with its usual formatting.